The level-gathering tool refuses an output that would overwrite a level already in the series. It does not catch an output that does not exist yet when a symbolic link in the series folder points at where the output would be created. Writing such an output would add a level to the series. It should be refused before anything is written, on both Windows and POSIX listings.

In the Windows listing, ListBatch fills a FolderEntry for each entry returned by the directory query. A reparse point is already marked unidentified, because its listed id belongs to the link and not to what it reaches. That only tells the folder pass that the entry cannot be matched by id. It does not tell the pass that the entry might be a link whose target is a not-yet-created output. To search for a new output by the folder it is made in and its name, the pass has to know which entries could be links so it can resolve only those. I will add an fMayBeLink field to FolderEntry and set it from FILE_ATTRIBUTE_REPARSE_POINT. fIdentified will then be derived from it and not repeat the attribute test. The POSIX ListFolder sets the field from DT_LNK or DT_UNKNOWN, because an untyped listing cannot rule a link out. Both initializers start the field at true, which is the cautious default.

The struct gains a field before fIdentified, so every aggregate initializer has to list it in that position. Any other place that builds a FolderEntry probably needs a look. The tests should pin down three things. A symlink level that points at a new output in another folder is refused with GATHER_OUTPUT_IN_SERIES. The target is not created. The refusal also holds when the listing gives no entry types.